Exported photos lose the original camera metadata whenever the source is a HEIC/HEIF file or a Canon CR3 raw. Capture date, camera and lens details and similar Exif fields never reach the exported JPEG, HEIC or PNG, while exports from formats the metadata library understands keep them. Now that real rendered exports are replacing the old placeholder, this gap is visible on every iPhone or recent Canon shoot. Exports from these sources should carry the same Exif as any other source. Behaviour for formats that already work must not change.

Today `readExif` relies entirely on Exiv2. It opens the source with `ImageFactory::open`, calls `readMetadata` and copies `exifData()`, returning null on any exception. The version of Exiv2 we link cannot open HEIF, so those files throw or yield nothing. CR3 probably fares no better. Either way `encodeExif` has no original Exif to start from, and the export goes out with only what the request itself supplies.

I want to keep Exiv2 as the first attempt, because it already handles JPEG, TIFF and most raws. When it fails or returns an empty `ExifData`, I fall back to extracting the raw TIFF-structured Exif bytes myself and handing them to `Exiv2::ExifParser::decode`. That keeps one representation, an `ExifData`, for everything downstream, so the filtering and encoding code stays untouched. I put the decoding in a small `decodeTiff` helper shared by both fallbacks. It rejects buffers under 8 bytes, catches parser exceptions, and returns null for an empty result, so callers can chain attempts.

For HEIF I use libheif, which we already depend on for decoding. The steps are: open a context from the file, take the primary image handle, and ask for a single metadata block of type "Exif". That block begins with a 4-byte big-endian offset to the TIFF header, counted from the fifth byte, so I read it, check that it fits inside the block, and slice from 4 plus the offset. I also cap the block size between 4 bytes and 64 MiB, but only after allocating the buffer, so a corrupt size field can still trigger a huge allocation. The handle and context must be released on every path. For files that aren't HEIF, `heif_context_read_from_file` simply fails and the function returns an empty array, which `decodeTiff` turns into null. For CR3 I lean on `Cr3Container::read` and its `exifTiff` bytes rather than writing another box parser here. This code still needs a look to confirm that bytes field starts at the TIFF header, as `decodeTiff` expects.

A few edge cases matter. Since the fallbacks also run when Exiv2 opens a file but finds no Exif, a plain JPEG without Exif now briefly goes through libheif and the CR3 reader. Both should fail quietly. An offset that lands exactly at the end yields an empty slice, which `decodeTiff` rejects. Only the first Exif block is considered, which matches how the primary image is treated elsewhere. I also need the libheif include and the CR3 container header here, and the build must link libheif for this target.

Tests should pin down four things. A HEIC with a known Exif item should produce an export carrying its date and camera model. A CR3 should do the same. A JPEG should keep exactly the metadata it had before. A HEIF whose Exif offset points past the block should export cleanly without Exif instead of throwing.